The doc parser tests check the "don't enter unknown words" mode in a separate test that repeats the table-driven test's loop by hand. That mode should be one more row in the existing case table, so both modes are checked and reported the same way and a new case for either mode is a single line. The check that "zebra" never reaches the atom table must stay.

Today FramesCrossHeadsWithModifierGroups loops over a table of text, expected error count and expected pairs, and always calls parse_document with entering set to true. UnknownWordsWithoutEntering runs one input, "[ zebra , red ] [ car , unicorn ] okapi", with entering false. It expects no errors and "1:car/-", then asserts that atom_table.find("zebra") fails. That is the same parse-and-compare work written twice. I'll add a trailing bool known_only to the case struct with a default of false, so the existing rows stay as they are. The loop passes !c.known_only, and the zebra input becomes the last row with known_only set to true.

Order matters here. The new row goes at the end, after the entering cases have already put words like car and red into the atom table, so its expected "1:car/-" holds whatever the fixture preloads. I'll keep the zebra lookup as a single check after the loop. It then also guards that no entering row mentions zebra. If one ever did, the check would fail, and that is a fair warning rather than a false one. The streamed c.text still labels any failing case, including the new one. A default member initializer in an aggregate needs C++14 or later, which the project probably already uses, but I should confirm.